On systems that already have the Quicksand and DejaVu Sans Mono font files installed, the application still registers its own embedded copies of those files the first time a face is asked for. Qt then reads fonts it already knows a second time. Where the system has the very same file, the application should use it under its family. The embedded bytes should be registered only where the system has no copy. On a bare system the embedded fonts must still serve the same families as before.

Today familyOfFile loads the resource ":/fonts/<name>" and always passes its uncompressed bytes to QFontDatabase::addApplicationFontFromData. It takes the first family Qt reports, caches it in the static hash under the mutex, and calls preferEmojiAfter on it. If the file is already installed on the system, that registration is redundant work. I want to look the file up first among the fonts the current fontconfig configuration knows. A copy counts only when its path ends in "/<name>" and its size on disk equals the embedded resource's size. Matching by family name alone could pick a different version or cut of the font. The same basename at the same size is a cheap and reasonably strict test that it is the same file. If nothing matches, I fall back to registering the embedded bytes exactly as now. The empty-family warning and preferEmojiAfter then apply to whichever family won. The header comment also needs to say the fonts come from the system's copies where present.

The existing test already checks that the screen names resolve to the expected families. On a developer machine with Quicksand installed, though, it would pass through the system copy and never exercise the embedded path. So I add a test that proves the fallback. It writes a minimal fonts.conf with only a cachedir inside a QTemporaryDir and points FONTCONFIG_FILE at it, so fontconfig knows no system fonts. It then runs the check in a fresh process using EXPECT_EXIT in threadsafe death-test style. That style re-executes the binary, so the new environment is read from scratch. The child checks that medium, bold and the "Menlo-Regular" code face resolve to "Quicksand Medium", "Quicksand" and "DejaVu Sans Mono", and exits through std::_Exit. Afterwards I restore or unset FONTCONFIG_FILE so later tests see the original environment.